The simulated device cannot send a frame slowly, one byte at a time with pauses. So we cannot test a client whose per-read time-out never fires while no picture ever completes. The stream simulator needs this fault, with a configurable pause between bytes, so the client's whole-picture deadline can be tested.

The simulator's StreamFault enum already covers broken streams: oversized lengths, zero lengths, well-framed payloads starting FF D8 that are not pictures, and stalls. Each read on the client side has its own time-out, so a device that drips bytes slowly keeps every read alive. A picture may then never finish. To show that the client gives the whole picture one deadline, the simulator has to produce exactly that drip. Setting writeChunk to 1 does not do it, because it splits writes but puts no pause between them.

I add a Trickle value to StreamFault and a trickleIntervalMs option in StreamOptions, defaulting to 5000. VideoStream::Serve sends the frame one byte at a time and sleeps between bytes. It returns early if a send fails, if the context is stopping, if a sleep is cut short, or if the close generation changes. The test sets the interval to 300 ms and the receive time-out to 2 s, then expects a second login within 8 s and fresh pictures.